The bitrate graph window needs several fixes. When it is made taller, the chart and the table stay the same size, even though the code says they follow the height. The table's fixed column widths can cut off long second counts and high kilobit values. Axis labels fall at odd values, and the bitrate axis does not end on a label. Showing or closing the window during an analysis throws away the samples collected so far, so the graph comes out incomplete. "Copy" ignores any cells the user selected. The window should also offer only a close box. The goal is a graph and table that stay readable and complete.

Today TBitRateForm places everything once with fixed rectangles. The window is set to 297,175 and 670×473. The tool strip is at 8,8 and the chart at 8,48 with kChartWidth×kChartHeight. The grid sits at 552,48 and is as wide as the sum of kGridColumnWidths plus 5. The width is fixed at gridWidth + kChartWidth + 24. The comment says only the height may change and that the chart and grid follow it, but nothing handles a resize. Making the window taller only adds empty space below them. Column widths are the bare 40 and 60 pixels whatever the font. The axes keep Qt's default tick placement. FitAxes stretches the bitrate axis to maxY * 1.05 with no regard to where a label falls.

For the layout, the main form already builds its controls on the shared anchoring helper from a design size. I'll use that same helper here instead of writing a resizeEvent. I'll describe the design: a margin of 8, a gap of 7, a 33-pixel tool strip, and the chart and grid starting at 48. The tool strip anchors left, top and right. The chart and grid anchor left, top and bottom, so they grow with the height only. The width stays fixed at the design width. The height gets a minimum of 200 so the chart never collapses. The design position and height keep the old opening placement. The constructor passes the close-box-only window flags, as the GOP window now does.

For the grid, I'll reuse the helpers the GOP form uses. The wrapping header gets its height fitted to the titles. The row height is fixed at 21. Each column is widened until its widest plausible cell fits: "99999" seconds, and "99999.99" kilobits per second. The second value covers 100 Mbit/s, the MPEG-2 High-profile, High-level ceiling. The seconds column becomes a fixed column, with the shared background and flags supplied by the model's data and a new flags override. Copy1Click takes the selected cells when there are any and falls back to the whole table otherwise.

For the axes, I'll switch both to dynamic ticks anchored at 0. The step is the smallest 1, 2 or 5 times a power of ten that splits the span into at most 10 steps for time or 8 for bitrate. Time never goes below one whole second. A span that is not positive, which includes NaN, gives a step of 1, so log10 never sees zero. Zooming and panning change the range, so the step must follow rangeChanged. Changing the tick interval while the axis is laying out its labels breaks that layout, so the connection has to be queued. That means FitAxes can't rely on the handler. It sets both steps before setRange. It also rounds the bitrate top up to a multiple of its step, so the axis ends on a label.

Dropping showEvent and closeEvent removes the clearing of pending_. A stream's graph then covers every second, however often the user opens the window mid-run. The header comment states this now. Whatever fills pending_ and draws the graph probably needs a look to confirm it never relied on that clearing to reset between streams. The header also gains ChartView() and Grid() accessors so tests can reach the widgets.

Tests should pin down several things. The chart and grid heights must grow with the window height while the width stays fixed. The bitrate axis maximum must be a multiple of its tick interval and at least 1.05 times the peak. The tick intervals must be round, and time must never drop below 1. The columns must be wide enough for the widest texts. Copy must return the selection when there is one and the full table otherwise. The seconds column must report the fixed flags. Samples must survive a show and close during a run.